Two question layouts have no test coverage today. The first is a short-answer question drawn on a real page under the exam context. The second is a true/false question shown in review with a student's response. Regressions in how these draw would go unnoticed: wrapped body text, where the answer and explanation parts sit, the student's letter in the blank, and the mark for a wrong answer. I want tests that pin down the layout and the actual ink on the page for both cases, with snapshots. They should also confirm that a correct true/false answer shows no cross.

The existing tests in this file cover many question variants, including true/false answer words and marks in the column. I find nothing that puts a short-answer question through the full path: exam context, a real `Page` from the window, `CreateQuestionView` with `kViewFull`, then a draw of the page group. Review mode for true/false with a recorded student response is also uncovered. Both are places where layout and painting can drift apart, so I want tests that check both the recorded cells and the ink.

For the short answer, I build a `Document` with an exam `ViewContext` and set the letters to "AE". The question is long enough to wrap, and it has one correct answer with text "100" and a second text as its explanation. At the column width of 210, the body should wrap to three lines, about 26 characters each. The "Answer: " cell should therefore start at `3 * kLine + kR / 24`. I assert that exact y so any change to the spacing below the body shows up. On the ink side, I check four things. The body region has ink spanning at least two line heights, which confirms three lines rather than one. There is ink on the answer line and on the line after it, which is the explanation. There is ink near the left edge where the number is drawn.

For true/false, I use question 4 with the key set to false, an answer text, and a response state of "T  #regened". The response format looks odd, but it is what the response state setter takes here. The student's "T" should sit centred in the blank. Since the key is "F", an "X" should appear at the blank's right end. I pin the cross's right edge at 300 and its width at `kChar + 2`. I check that the "Explanation: " label is present and that the cross region really has ink.

One edge case worries me: the letter could paint over the blank's rule. So I take the first "rule" cell and count ink along a single row just above its bottom. That count should equal the rule's full width, which confirms the letter does not blank out part of the underline.

Case sensitivity matters as well. I then set the response to "f  #regened". I reset the page group with the same context and area, build a fresh view, and record it again. The lowercase "f" should show as the student's letter, and there should be no "X", because a lowercase answer that matches the key is right. I reuse the same `node` for this, since the view reads the response state from the question each time it is created.

Only tests are added, plus the two snapshot names, "question-short-answer-exam" and "question-true-false-review". The helpers `Record`, `FindString`, `OfKind`, `InkIn`, `Ink` and `Snapshot` already exist in this file's fixture. I still need to check that the expected numbers match the current layout before relying on them. If they do not match, that is a real finding in the view code, and I should not loosen the assertions to hide it.